When the module file name reported for the executable contains a zero character partway through, finding the executable's directory can loop forever. Treat the name as ending at its first zero, so the lookup finishes and fails cleanly with the usual error instead of hanging.

GetExecutableDirectory builds moduleName from the whole buffer using the length that GetModuleFileNameW returns. So if a zero sits inside the name, the zero and everything after it are kept. find_last_of then finds a separator past the zero. The calls that later receive the name read it as a C string and stop at that zero. They see a different name from the one the separator position was worked out on. The later search can then go round forever. The cure is to make our view of the name match theirs. I cut moduleName at wcsnlen(buffer, length), which is the first zero but never beyond length. I prefer that to rejecting the name outright, because the existing no-separator path already prints a clear error and returns false.

Worked example: "C:\0\\tools\\tvuninst.exe" becomes just "C:". That has no backslash or slash, so it hits the existing error branch. A test should pin that GetExecutableDirectory returns false. It should also pin the exact output "Error: Failed to extract executable directory, path: C:\n". I build the test string with an explicit length of 22 so that the embedded zero survives.